Update hints are passed between the document and its views as bare ints, and the view organisation uses its own local constants apart from the settings' values. The compiler cannot catch a wrong number passed as a hint. Hints should be a distinct type that views and tests use throughout.

Right now CDocView::OnUpdate, CTunebrDoc::UpdateAllViews and CTunebrView::TakeUpdate take an int nHint, and compare it against HINT_* constants. Any int will compile in that slot. This recording view in the tests logs the hint, and it falls back to std::to_string on the raw value. CLeftView keeps ORGANISE_BY_ARTIST and ORGANISE_BY_GENRE. CTunebrView tests m_nViewType == 1. Probably both stand for the same thing as the settings' view type. I am typing the parameter as EHint everywhere so a stray number cannot slip in.

Every override has to follow the base signature, so this recording view changes too. So do CHintLog, CTunebrView and CLeftView, and its recorded hints become std::vector<EHint>. With EHint, std::to_string no longer takes the value directly if the enum is scoped or has no implicit conversion, so I cast it to int. The log text stays "hint" plus the number. The organisation constants move onto CUserSettings::VIEW_BY_ARTIST and VIEW_BY_GENRE. Tests should still expect HINT_REBUILD_BEGIN then HINT_REBUILD_END, compared as EHint.